A label set to cut its text with an ellipsis (head, middle or tail) but allowed several or unlimited lines draws wrapped text that runs past its own height. In a member tile, for example, a long phone-number caption spills out of its caption band over the picture. Such labels should draw only the lines that fit their bounds, with the last line cut by the ellipsis.

Today the recorder draws a label with the style and width from `layoutIn(bounds().width())`. Nothing in that path checks the bounds' height, so a truncating label whose `lines_` is 0 or above 1 draws every wrapped line it has. I'll add `drawnLayout()` so the label works out how many lines fit, and have `Recorder::label` use it. `sizeThatFits` stays on `layoutIn`, because fitting should still report the full size.

`drawnLayout()` returns the layout unchanged when the label is limited to one line, does not truncate, has no positive width or has empty text. Otherwise it measures the whole text with no line limit. If that fits in the height plus a 0.5 tolerance, and the `lines_` cap cuts nothing, the layout stands. If not, it counts lines up from one. It stops at the `lines_` cap, when the next line would not fit, or when the next line adds no height. Then it sets `numberOfLines` to that count and puts back the label's own truncating `lineBreakMode`, since `layoutIn` may probably have changed it. A height too small for even one line still gets one line. Multi-line truncation in the text metrics has to wrap words and end with the ellipsis. A test should record a narrow tile with an 11-digit caption and check for one tail-cut line that fits the band at the label's width.